When the user checks a journal, the report says only whether that journal's own entries are sound. It says nothing when the SIG closing entries written for a year no longer match the journals, so the user may keep stale closings without knowing it. The check of any journal should name each such year and tell the user that « Écrire les SIG » writes them again.

Today checkJournal reports on the journal checked and nothing else. For a sound journal the report reads « Le journal « Test » est correct : 1 écriture contrôlée, aucune anomalie. » The SIG closing entries are derived from the other journals, so editing any journal can leave a year's closings stale without a word. Checking this in every journal's report, rather than only the SIG journal's, puts the warning wherever the user happens to look. The page probably learns which years are stale from its host, so the test fixture's host gets a settable list of stale years. The real host still needs a way to work this out, probably by comparing what the SIG entries would be against what is written.

The wording needs care. With no stale year the report stays exactly as it is now. With stale years, one line is appended after a newline: « Les écritures de clôture des SIG de … ne correspondent plus aux journaux : « Écrire les SIG » les écrit de nouveau. » The years are joined in French style: one alone, two with « et », three or more with commas and « et » before the last. The test should cover zero, one, two and three years, each under SCOPED_TRACE, comparing the full report text.